Every position and size in the window layer is passed around as a plain double in twips, while Qt hands back widths and heights in pixels. The control API is VB-like, and `Width()` in twips sits next to Qt's `width()` in pixels, so the two are one letter's case apart. Mixing them up compiles silently and gives layouts off by a factor of fifteen. Twips and pixels should be distinct to the compiler, so that passing a pixel count where twips are expected fails to build. Twip rectangles should still convert to pixel rectangles with the same edge rounding as today. This header should also stop dragging in font code that has nothing to do with units.

Today the header converts between the two units with `twipsToPixels` and `pixelsToTwips`, and both take and return bare doubles. `twipsToPixelRect` takes a `QRectF` that is meant to hold twips. It rounds the left and top edges, and it rounds the far edges computed from a width and height clamped at zero. It does not round the sizes, so adjacent controls share pixel edges. The header also defines `designFont`, which forces it to include QFont and QString. Nothing about units needs those includes.

The root problem is that a twip is just a double. `VisualControl::Width()` returns one, `QWidget::width()` returns an int of pixels, and either converts silently into the other's parameter. I want a small `Twips` value class with an explicit constructor from double and no implicit conversion back. The only way out is `value()`. A pixel count handed to `Move` or `setWidth` then fails to compile. I'll pin that down with static_asserts: neither double nor int converts to `Twips`, and `Twips` does not convert to double. The arithmetic stays closed over the unit. Twips plus or minus twips gives twips, scaling by a double gives twips, and twips divided by twips gives a plain ratio. Comparisons are defaulted through `<=>`. That covers what the proportion code needs, because it divides control sizes by the container size.

I could have kept `QRectF` for twip rectangles and only typed the scalars. But a `QRectF` holds doubles, so the hole would stay open at every rectangle. I'll add a plain `TwipRect` with `Twips` members left, top, width and height, plus a `TwipSize`. `TwipRect` gets a `value()` that returns the bare `QRectF`, for tests that compare against tables of twip numbers, and a defaulted equality. Writing `Twips(120)` everywhere in window definitions is noisy, so I'll add `twips(double)` and a four-argument `twips(...)` that builds a `TwipRect`. The conversion helpers then take and return `Twips`, and this header stays the one place where the factor of 15 lives.

`twipsToPixelRect` keeps its rounding. It now takes a `TwipRect` and uses a small lambda to round one edge. The max-with-zero clamp on width and height becomes `std::max(Twips(), ...)`, which relies on the defaulted ordering. Negative sizes still collapse to an empty rect at the left/top edge. The header now needs `<algorithm>` and `<compare>` for that, plus `<type_traits>` for the asserts. The other includes shrink to QRect, which still has to provide `QRectF` for `TwipRect::value()`.

`designFont` moves to the font-substitution unit, and its declaration goes into that unit's header. The behaviour stays the same: the points-to-pixels conversion at 96 dpi, the minimum of 1, and the bold flag. Callers that got it through this header will need to include the font header, so that still needs a look. Everything that traded in twip doubles changes with it. `Control::Move` and the `VisualControl` getters and setters use `Twips`, and `twips_` becomes a `TwipRect`. `Form`'s scale and width getters return `Twips`, `addTimer` and the `Timer` constructor take `Twips`, and `applicaProporzioni`'s size callback yields `TwipSize`. `designInnerPixels` wraps its stored size explicitly. `rilevaProporzioni` takes `Twips` container sizes.

The tests switch to `ui::twips(...)` for `Move`, `Timer` and `rilevaProporzioni`. The edge-sharing test becomes data-driven with a `_data` function. It should pin down that two twip rectangles touching in twips give pixel rectangles whose right edge equals the neighbour's left. It should use offsets that are not multiples of 15, where rounding sizes would open a gap. It should also cover that a negative width or height yields an empty pixel rect rather than a flipped one. The compile-time asserts cover the unit separation itself.